Every snapshot build with an SQL-tested filter starts counting its matches on a separate connection as soon as the first page is read. It does this even when nothing shows that count. The build then waits for the count before it does any work, including work that never uses it. The extra connection and the stall should only happen when a list actually displays the count straight away. Otherwise the count should be worked out only where the sorted read needs it.

Today `startCount()` runs whenever the plan is non-empty, translated and the request has a path. Then `build()` blocks on `m_doneChanged` until `m_countDone`, before it even checks `m_stop`. That wait was there so the shared processor gives the status count priority. But it applies to every build: unsorted reads, and callers that never look at `matches()`. `readByPosition` then counts inline only when a sorted, translated read finds no count yet. Because `build()` has already waited, the inner `!m_countDone` test there is effectively dead.

I want the request to say whether the count is wanted at once, defaulting to off. `startCount()` should return early when it is off. The browse view sets it, because its status shows the count. The wait moves out of `build()` and into the one place that needs the count, the sorted, translated branch of `readByPosition`. It waits for any count already started and reads `m_matches` under the lock. It releases the lock, then calls `countMatches(r)` itself when nothing was counted. This keeps the priority the old wait gave: the scan still yields to a running count, but only when it needs the result. It also avoids holding the mutex while counting.

Edge case: when no count was started, the wait must not hang. `m_countDone` has to be true in that case, and I need to check how it is initialised. A stopped build now returns without waiting at all. For tests, the translated-filter test sets the option only for the first-page ways. With it on, `matches()` should come from the side count. With it off and a sorted order, the build's own count should still give the same `matches()`.